Saving items out as loose files (EML and the like) reads each item's blocks one at a time, even though the PST writer already reads the blocks of a batch of items ahead in a few large batches. Exporting to files from a large store is therefore slower than it has to be. The file saver should get the same batched read-ahead, and the logic should live in one shared place instead of being kept private to the PST writer or copied into a second one.

In the PST writer, a function in an anonymous namespace, readItemsAhead, takes a MessageBase, a ReadWindow and a span of item indices. It reads the blocks for those items into the window in four batches: the data and subnode-list blocks, then the nested subnode lists, then the data block of every subnode, and finally the leaves below data trees via appendTreeLeaves. Indices past the end of messageEntries are skipped. Because the function is private to that file, the file saver cannot use it, so its prepare step goes block by block.

I will move the function unchanged into the message loading code, next to loadMessage and loadItemRecord, since it describes what loading an item in full will ask for. I will declare it in the load_message header with a forward-declared ReadWindow and include <span> there. The loading source file then needs index_tables, read_window and node_data for readSubnodeList, appendTreeLeaves and the entry types. The PST writer drops node_data and includes load_message instead. This beats giving the file saver its own copy, because two copies would drift apart the next time the read pattern changes. In the file saver I will pass OrderedPrefetch a batch callback that builds a ReadWindow over base_, reads the items ahead, and then runs prepareAll.

The PST writer presumably still calls the function under the same name, so that call needs a look to confirm it now resolves to the shared declaration. A test should check that file export gives the same bytes as before. Ideally it should also check that the window ends up holding each item's data, subnode and leaf blocks, and that out-of-range indices are ignored.